When a DXF file's space clues disagree, the loader can pick the wrong block records for model and paper space. If the model layout points at a record named *Paper_Space (or the older paper-space name), that record becomes model space. The same record can end up as both spaces. A nameless block record can be chosen too. Once a space's record has been renamed, the file's name for the other space can resolve to the wrong block. Each record should be at most one space, and a record named for one space should never become the other. Nameless records should be ignored, and names should keep pointing at their own space.

Today `findSpaces` builds a map from each block record's handle to its lower-cased name, including records whose name text is empty. It then takes model space from the 330 that follows the AcDbLayout marker of the layout named Model, provided that handle is a known record. It falls back to the record named `kSpaceNames[0]`, and takes paper space purely by name with `kSpaceNames[1]`. If either space is still missing, it walks the ENTITIES section and uses the owner each entity names, sorted by its 67 flag. None of these steps checks the record's name against the space being assigned. A damaged or hand-edited file can therefore have the model layout point at the paper-space record, and then both handles are equal. An entity flagged 67 1 whose owner is the record named *Model_Space can also make that record paper space.

I want a single rule: a record whose name is the other space's name, under either the current spelling or the old one in `kOldSpaceNames`, is never taken as this space. I'll add a small helper that looks the handle up in the map and compares its name against both spellings for the other index. I'll apply it to the layout's 330 and to the owner in the ENTITIES walk. There is one more collision the name rule cannot see: paper space found by name on the very record the layout made model space. In that case I clear paper space so the ENTITIES walk can look further, and I trust the model layout, as the existing comment already does. I'm choosing a name check over simply deduplicating handles at the end because by then the wrong space might already have won.

Records with empty names should leave the map entirely. A nameless record is not something the drawing can hold as a block, so `isRecord` should reject it. Because `named` walks the same map, it will also stop matching them. I have to read the name before the emplace rather than inside it, since the test now depends on it.

`nameSpace` also needs a look. It currently maps the lower-cased file name to the id unconditionally. If a record the file called *Paper_Space is loaded as model space, `blockNames_` would then send "*paper_space" to model space's id. Later lookups by that name, such as a paper-space entity's owner, would land in the wrong block. The fix is to skip the file-name entry when that name is a space name (current or old) belonging to a space other than the one whose name `name` carries. The entry under `name` itself stays as it is. An old-style name for the same space still maps, which keeps older files working.

Tests should cover a file whose Model layout's 330 names the *Paper_Space record: model space should come from elsewhere, and the two spaces should end up distinct. They should also cover a 67 1 entity owned by the *Model_Space record, which must not become paper space, and a nameless block record, which must never be picked. A round trip should check that the paper-space name still resolves to paper space after loading. Files whose spaces are all consistent should load exactly as before.